The test helpers name the same things in more than one way. Some spell out the program's folder names ("Data", "Logs", "bin") as literals, and the DICOM test-file description type has a name that should change. Make the test code use the shared names consistently, so that tests stay in line with the product's layout.

In `StationTest::addImage`, whenever `rows > 0`, the code fills in a `corva::test::DicomSpec` with the study UID, SOP instance UID, instance number, rows and columns. It then passes that to `corva::test::writeDicom` under the study's images folder. The describing type is being renamed to `DicomRecipe`, so this call site has to follow. Otherwise it won't compile once the old name is gone. The fields set and the output path stay exactly as they are. Only the type name and the local variable change, and I rename the variable to `recipe` so it matches the type.

Alongside this, the dose helpers stop hard-coding "Data", "Logs" and "bin" and use the `corva::folder` constants from core/paths.h. This file has no folder literals to swap, so the rename is the only edit here. Other users of `DicomSpec` probably exist and still need a look. Behaviour shouldn't change at all, so the existing image tests passing unchanged is the check.